The program's name and version, "Pelimor 3.0", is written out by hand in many places: the main window title (set twice), the HTML report header, and the tests that check them. Bumping the version means hunting down every copy, and any that is missed leaves the title, report and tests disagreeing. The name and version should come from one place, so they always match.

Today the shell test compares the window title against a literal "Pelimor 3.0". MainWindow sets that title in its constructor and again in startFromSettingsFiles, and the report writer hard-codes it in its GENERATOR meta tag and heading. I am introducing a shared version header that holds a name-and-version constant, and every user draws on it. In this test the title check reads that constant through QString::fromLatin1. I keep the test comparing against the shared value rather than a literal, so a future version bump only touches the header. Apart from the feedback mail URL comparison, the other checks in the test are unchanged.

The feedback mail URL is probably built from the same version now, which makes it a std::string rather than a byte literal. So the comparison wraps it with QByteArray::fromStdString, as writeFeedback also has to. I deliberately keep the separate check against the literal "mailto:support@pelimor.example?subject=Pelimor%203.0". That pins the exact encoded form, including the percent-escaped space, so a construction error in the shared URL cannot pass unnoticed just because both sides of a comparison drift together. The report tests and the Windows start test, which finds the window by title, need the same treatment.